Scripts and the process tests have no reliable way to know when the program has started and when its ordered start-up has finished. Today they guess with fixed sleeps and a config-file check, which is slow and flaky. The program should announce both moments on standard output.

Right now RunGalecrest sets up the session-end watch and then schedules startup.OrderedStartup() with a 3000 ms single-shot timer before entering app.exec(). Nothing outside the process can tell when that timer has fired. The process tests poll for galecrest.cfg and then sleep a fixed four seconds. That wastes time on fast machines and can still be too short on slow ones. A file on disk is an indirect signal. A plain line on stdout is the most direct thing a QProcess or shell script can wait for.

I'll add a small helper that prints a line and flushes stdout. The flush matters because stdout is buffered when piped, and the reader would otherwise not see the line until the buffer is flushed. I'll call it once with "Galecrest is starting" before the timer and once with "Galecrest is running" inside the lambda, after OrderedStartup() returns. That way "running" really means the start-up has completed. I need <cstdio> for this.

The tests should wait for the exact line plus a newline, with a deadline, and fail early if the process exits. They also need to stop merging channels, so stderr noise cannot interleave with these lines.